The Save dialog for data files always appends ".dat" to a name typed without a suffix while the first filter is selected, whatever that filter actually is. When a caller opens the dialog for a different file type, with its own filter first, the saved file gets the wrong extension. The Open dialog, which starts on that type's filter, then no longer shows the file. A suffix-less name should get the extension of whichever filter is selected, and no extension when "all files" or a filter with several patterns is selected.

Right now ChooseDataFile takes the first section of `filter` before ";;", selects it, and on Save sets the default suffix to a hard-coded "dat". The filterSelected handler restores "dat" only when the chosen filter equals that first section and clears it otherwise. So the function quietly assumes the first filter is always the data file filter matching "*.dat". Any caller passing a filter such as some other "(*.xyz)" first gets names ending in ".dat". Those files then don't match the Open dialog's initial filter, which is the exact problem the existing comment says the default suffix is there to prevent.

Comparing the chosen filter against the first one doesn't help. What matters is which suffix the selected filter itself names. I'll read it from the filter text with a small helper in the anonymous namespace. It uses a QRegularExpression anchored at the end that matches a single "(*.ext)" group with an alphanumeric extension and returns the extension, or an empty string otherwise. Filters like "DAT文件(*.dat)" then give "dat". "All files (*)" and multi-pattern filters like "(*.a *.b)" give nothing, and setDefaultSuffix with an empty string leaves the name alone. I'll use the same helper for the initial setDefaultSuffix and inside the filterSelected lambda. The lambda then no longer needs to capture the first filter, and I'll rename the variable to firstFilter to match its new meaning. The header comment describing the contract needs updating to say the file type's own filter comes first and the suffix follows the selected filter.

Tests should check the helper's mapping: "DAT文件(*.dat)" gives "dat", "(*)" gives none, and a filter with two patterns gives none. They should also check that saving a bare name under a non-dat first filter gets that filter's extension, and that switching to all files leaves the name unchanged.